Saving a statistics file can quietly strip what protects the old file. When the file is replaced, only the owner and group are kept, and even that silently fails. Access control lists and extended attributes are lost. When the file is instead rewritten in place, a failure part-way leaves it half old and half new, with no way back. A save killed at the wrong moment leaves a stray copy beside the file for good.

Saving should keep everything that protects the file or leave it untouched. A failed save should say the file is unchanged, and a later open or save should recover from an interrupted one. UTF-32 files should be rejected clearly, as UTF-16 ones already are.

Today `write` stats the target and refuses anything that is not a regular file. It then picks one of two paths. `writesInPlace` chooses the in-place path when the file has several links, when its folder cannot be changed, or when the folder is sticky and the current user is not root and owns neither the file nor the folder. Otherwise `writeReplacing` goes through `QSaveFile`, and `keepOwner` tries `fchown` and then falls back to the group alone, ignoring the result. So a replaced file can lose its owner without a word, and it always loses ACLs and extended attributes. `writeInPlace` truncates and rewrites, so any failure after `resize(0)` destroys the old content.

The replacing path should only go ahead when the new file can carry everything the old one had: owner, group, permissions, ACL and extended attributes. I'll read those attributes up front and apply them to the save file's handle. If either step fails, I return false, cancelling the save file if it was already opened, so the caller falls back to the in-place path. That beats trying harder with `chown`: a file we cannot dress like the original should keep its inode, and writing in place does exactly that.

The in-place path therefore gets more use, and it must survive interruption. I'll hand it to a separate in-place writer that is given the byte writer and the sync step as callables. `writeAll` and `syncAll` therefore return an error string, empty on success, instead of throwing; the caller decides what to report. Both `read` and `write` first ask that writer to recover any unfinished in-place write of the file, and fail with its message if it reports one. That way a half-written file is never parsed or overwritten blindly. How recovery keeps its state is that module's business and still needs a look. On the replacing path, a failed write or sync cancels the save file, and for a failed write, sync or commit the message adds that the file is left as it was.

A process killed between writing the temporary file and renaming it leaves "name.XXXXXX" beside the target. I'll remove such a copy after a successful save, but only if it passes every check:
- its suffix is exactly six letters, with at least one of each case, matched by an anchored pattern since the glob alone is too loose;
- it is a regular file, examined without following links;
- it is owned by the current user;
- it is no larger than what was just saved, and the saved bytes start with its content.

A copy holding more than this save stays, since it may be the only record of that data.

Other changes go along. The raw `open`, `read`, `fsync`, `fstat`, `faccessat`, `geteuid` and `close` calls go behind a small system-file layer, so this file no longer includes `fcntl.h`, `sys/stat.h` or `unistd.h`; `FileIdentity::of` must accept its status type. The "not a regular file" and create-failure texts come from shared file-system messages instead of a local helper. `parse` checks for UTF-32 before UTF-16. The check catches either byte order mark, or three zero bytes before or after an ASCII number start, because a UTF-32 file would otherwise be taken for UTF-16. `quoted` drops its special case for zero, so a zero byte shows as \x00 like other control bytes.

Tests should pin down these behaviours:
- UTF-32 rejection for both byte order marks and both zero-padded forms, with UTF-16 still reported as before.
- A save whose attributes cannot be copied ends up in place, keeping the inode.
- A failed replacing write leaves the old bytes intact, and its message says so.
- Leftover copies are removed only when they are a prefix of the save. They stay when they are larger, when they are named with a single letter case, or when they are symbolic links.
- An interrupted in-place write is recovered or reported on the next read.